The scale-factor test for the real window checks only that every module of the barcode is drawn on a whole, equal number of device pixels and that the symbol scans. It says nothing about the human-readable caption under the bars. At a larger caption font and a fractional screen scale, the caption's descenders could be clipped at the bottom of the picture without anything failing. The test should also show that the caption is present and drawn whole at each scale factor, with white left below it. It should use a caption font large enough to stress this.

Today AtScaleFactors_ModulesAreWholeEqualDevicePixels is a RealWindowTest. It runs QT_SCALE_FACTOR at 1, 1.5 and 2, sets check2 in the options, starts the program and grabs the window. It then walks one row through the middle of the symbol, collecting dark and light runs and checking them against the expected module width in device pixels. Nothing looks below the bars, so a caption cut off at the picture's lower edge passes unnoticed. That is the bug class I care about: rounding to whole device pixels at 1.5 can shrink the height left for the text, and descenders go first.

I want the caption big enough that clipping would show. A 20-point font is three times the design's and about as tall as the bars. I save it through platform::SaveSetting under "font", next to check2. A window with such a caption, at scale 2, may not fit a 1024x768 screen. So StartDisplay gets an optional screen geometry that still defaults to "1024x768x24", and this test uses a fixture with a 2048x1536x24 Xvfb. The fixture keeps the same skip when Xvfb, xdotool or import are missing, and starts without a window manager. Making the default screen bigger for every test would be simpler, but it changes conditions the other tests were written under. A new parameter with the old default leaves them alone. Because of that, the test moves from RealWindowTest to the new ScaledWindowTest. Its name gains "AndCaptionsWhole", and the trace message carries the font as well as the factor.

For the check itself, I remember where the first bar starts. The bar region runs from that point to the end of the last run, using std::accumulate over the runs. Then I walk down the column under the first bar from d.Middle(), past the dark bar pixels. For each row after that, I take min and max over that horizontal span with std::minmax_element. All 255 counts as white. A row of one uniform grey that is not white is the edge of the picture, the window background beyond the image, so I stop there. Anything mixed is ink, so I record it as the last ink row and reset the white count. At the end the last ink row must lie below the middle, meaning a caption exists, and at least one white row must separate it from the edge.

There are edge cases. The caption may be narrower or wider than the bars, but checking only the bar span is enough for vertical clipping. If the picture reached the bottom of the grab with no uniform row, the loop ends at grey.height(). Then white still counts trailing blank rows, which is acceptable. The failure message reports the row where the walk stopped.

The test pins down three things at each factor. The module width stays an exact multiple of moduleDots. Ink appears below the bars. White remains between the caption's lowest pixel and the picture's edge. The new includes are <algorithm> and <numeric>. Whether the renderer currently passes at 1.5 still needs a run.